When a member is checked, the program adds a station at a moment extremum inside a sub-span and works out lateral-torsional buckling segments. An engineer reading the summary or the --json output cannot see which point was added or how each segment's effective length came about. Both outputs should report the added point and, for every segment, the end restraint types, the critical flange, the kt, kl and kr factors, le and alpha_m. That way the governing buckling result can be checked by hand.

The check already places an extra station, for example at x = 3.6 m in a 7.2 m simply supported 460UB74.6 under uniform load. It then finds a lateral-torsional buckling failure. What reaches the user is mostly the governing ratio, so the derivation of le is hidden. I want the text summary to list the added point with its sub-span and the reason, "a moment extremum". I want the segment table to carry columns for ends, critical flange, kt, kl, kr, le and alpha_m. A fully restrained segment loaded on its top flange should read as F-F with critical flange 2 (top). In JSON I want a top-level added_points array and an empty warnings array when nothing is wrong. Each entry under cases[].effective_lengths.lateral_torsional should give end_types and le. Segments of this kind carry no "r" key, because a key that doesn't apply shouldn't appear as a null.

The work is in the report and JSON writers. Their current field names still need a look before I pick new ones. I'll pin this with a test on the udl member: exit status 1 because it fails, the added-point sentence, each column header, and the F-F row. In JSON, one added point, empty warnings, end_types ["F","F"], le of 10.08 within 1e-9, and no "r" field. Probably 10.08 is 7.2 × 1.4, from the top-flange load factor.